During a scene load, texture files are already read and decoded on a worker thread. Each packed picture's border is still built on the main thread when the picture is placed in a page. That work should move to the worker too, so the main thread does less per picture. Pictures must draw exactly as they do now, including when packing turns out to be off when the picture is made.

Today the loader's worker only runs prepare() through prepareAhead, which reads and decodes the file. On the main thread, make() calls placeInPage with the decoded image, and pages.place takes that raw image, so any bordering happens there. I want the worker to produce the bordered block for entries the asset list marks as packed. Then placeInPage takes the whole cPreparedPicture, places prepared.block, builds the block itself only when it is empty, and reads width and height from prepared.image. To avoid holding the pixels twice, prepareAheadPacked frees image.pixels once the block is non-empty and keeps the image's dimensions.

The awkward edge case is a picture bordered ahead but made with packing off, or one that does not fit a page. The fallback path then has to rebuild the image with unbordered when its pixels are empty. The asset loader's job list must choose the packed preparer per entry. The freeing of unused heap memory at the start of a load probably moves onto the worker when there is one.

A test should check that a picture packed ahead draws pixel-identically to one packed on the main thread at the same page position, filtered and rotated so the border is read. It should also check that a picture packed ahead but made alone matches one made alone the normal way.